When a new screen becomes current, it sometimes swallows or wrongly takes the second click of a double click meant for the screen before. Today that is guessed from a fixed time and distance. The desktop already knows whether a press is a double click's second. A mouse press event should carry that click count, so screens can rely on it.

Right now Mouse::on_button_down(index) pushes a press event whose second value is always 0.0. The mouse_button_down forwarder passes on only the button index. So nothing downstream can tell a first press from the second press of a double click. The pointing-device manager instead guesses from a press's age and unprojected distance, and that guess disagrees with the user's own desktop settings. I'll add a clicks parameter to both on_button_down and the forwarder. It defaults to 1 in the header, so existing callers keep working. The press event will carry the count as static_cast<double>(clicks): 2 for a double click's second press, 1 otherwise. Releases and all other events stay at 0. The window-message handler probably still needs a look to pass 2 on double-click messages.

Tests should pin down that a down with clicks 2 dispatches a press with second value 2, for the right button as well as the left. They should also check that other events keep 0.